The Gantt month ruler (the month lines and their "MMM yy" labels) can only be worked out for the whole project window, because it reads the start and end from the timeliner config and the size from the Gantt scale. Other strips that cover a different span, such as a narrower window or a separate overview, need the same month lines and the same label thinning. They should get them without building a fake config or scale, and the lines must stay inside the strip whatever window is given.

Today mesesGantt starts at the first of the month holding config.fechaInicio. It walks month by month while the cursor is at or before config.fechaFin, and places each line at escala.ancho() * days / escala.dias(). It also steps several months at a time when the window has more months than points, and drops a label that falls closer than anchoEtiqueta to the previous one. All of that logic is fine, but it is tied to TimeLinerConfig and EscalaGantt. Faking those types for another window would be clumsy and easy to get wrong. So I will move the body into a free function that takes plain values: start, end, a day count, a width and the label width. mesesGantt then becomes a one-line call that passes config.fechaInicio, config.fechaFin, escala.dias() and escala.ancho(). The new function also needs a declaration in the header, with a short comment saying what it expects.

Once the inputs are arbitrary, the function cannot trust them the way it trusted the scale. A day count of 0 would divide by zero, so I clamp dias to at least 1. Both the step size and the positions use that clamped value. An end later than the day span would push lines past the strip, so x is capped at ancho with std::min(1.0, d / dias). Negative offsets are already clamped to 0. The parameter takes the name dias, so the loop's local variable becomes d. Tests should check that the project-window output stays the same, that a zero-day window does not blow up, that x never goes above ancho, and that label thinning still works.